When the program starts and no game file loads (the game file sits beside the program under a name other than the default "hopz.tqg"), the window shows a bare title. Opening a saved state from there whose game file is that other file and whose saved position is on the world map does not come up right: the title's sprites and image surfaces stay in place, and the map is never laid out. Opening such a state should show the world map cleanly, with only the map's sprites and images, the saved lives, and a visible player, just as it does after a normal start.

Today ReadWorldFile decides what to do from anythingLoaded(). If something was loaded, it clears the sprites, effect rings, image surfaces and animations. Otherwise it treats the read as a first load: it loads the map images and the sound library and clears nothing. LoadWorld and OpenGame then call SetMapPlayArea and BuildWorldMap only if something was loaded before the read. A bare title breaks this. No game file loaded, so anythingLoaded() is false, yet the display is running and holds the title's surfaces and sprites. The read adds the map images on top of the title's, and because nothing counted as shown before, the map is never built.

"Nothing loaded yet" and "a clean screen" are two different questions, and the fix should ask them separately. The sound library belongs to the first load, so it still loads when firstLoad is true, whichever path the read takes. Clearing depends on the screen: if something was loaded, or DisplayRunning() reports a live display, the old sprites and surfaces give way. Only a first load with no running display takes the plain path of loading the map images straight away. I could special-case the bare title in the caller that opens saved states, but the stale state lives in ReadWorldFile, and both LoadWorld and OpenGame go through it, so the check belongs there.

Building the map also should not depend on what was there before. ReadWorldFile sets Title.WorldLoaded, so once a world is read it should always be laid out. I want one small helper that runs SetMapPlayArea and then BuildWorldMap, called after every read in LoadWorld and OpenGame in place of the shownBefore checks. This means a real first load now builds the map too. It still needs a look whether some first-time caller already builds it afterwards and would now build it twice.

For the test, I need a fixture variant that links the game file as "other.tqg", so the title starts with an empty GameFileName. It should write a state naming other.tqg with a map position and three lives, then open it. The test then checks that the screen is ssWorldMap and that GameFileName points at other.tqg beside the program. It also checks that sprite 13 is the Start node with animation 3, that the first level's node index is above 13, and that the number of image surfaces equals the count in sprites/map.iml. Finally, the lives are 3, and after 25 frames sprite 0 is visible.